When another program writes the settings file between our read and our write, saving one setting silently overwrites that program's changes. The update should go into whatever is on disk right before the file is replaced, and a write whose base went stale should be retried, not clobbered.

Today JsonSettingsStore::writeValue calls refresh(), copies document_, sets the key and hands the result to writeDocument. That calls files::replaceFile, which writes a temporary beside the file, fsyncs it and renames it over. Nothing checks whether the file changed after refresh(). Anything written in that window is lost. I want replaceFile to take an optional check, run once the temporary is complete and just before the rename. If the check returns false, the temporary is unlinked, `problem` is cleared and the call fails, so a caller can tell this case from a real error by the empty problem. Keeping the check inside replaceFile keeps the window as short as it can be. The parameter defaults to empty, so existing callers probably need no change, though I still have to check them.

In the store, the check compares a stat of the file against the cached identity. It also accepts a file that is still missing when state_ is missing. writeValue runs at most two rounds: it refreshes, merges the key, and writes with the check. If the file changed, it does one final round without the check, so the loop cannot spin forever. Unusable files are still moved aside first, and after that state_ counts as missing. Tests should pin four things. A file changed between read and write keeps the other writer's keys. A deleted or created file is detected. A stale write leaves the original untouched and no temporary behind. An empty problem comes back only for the stale case.